The path resolver follows symbolic links on the data medium wherever they point, so a tree path can reach files or folders outside the data root. Links should be followed only while their target stays below the root, and links inside the tree should keep working.

Today `listingOf` records each entry's on-disc name and whether it is a folder. The folder test uses `is_directory`, which follows links. `resolveLocked` then walks the tree path one component at a time, picking entries by their case-folded names and appending them to `current`. Nothing distinguishes a link from a plain entry, so a link to a file outside the root, or a folder link pointing upward, resolves like any other path. I want `Entry` to carry an `isLink` flag, filled from `is_symlink` while listing. Then, whenever the walk steps through a link, I check that `current` still lands below the root. Checking only when a link is met leaves plain entries costing no extra filesystem calls.

The check canonicalises both the path and the root with `weakly_canonical`. That resolves chains of links too. It then looks at `lexically_relative`: an empty result, or one starting with "..", means the path is outside. Any error also means refusal. The canonical root is computed once, lazily, and kept in a mutable member. That is fine because the caller holds `m_mutex`. A link whose target is the root itself gives ".", which is accepted.

The tests should pin down three cases. A file link pointing outside must not resolve. A directory link to the parent folder must not resolve, whether used as a folder or as a step towards a file. A link to another file inside the tree must still resolve case-insensitively. `fileExists` and `folderExists` probably go through the same walk, and they need to agree with `resolve`.